The desktop benchmark's flood mode reports only how long the main loop was held while a page floods the bridge, first with calls at the bridge's bound and then with many small calls. A loop that is never held for long can still fail to draw the window. Redraws run below the default priority, so a loop kept busy by work at or above that priority skips frames. The flood mode should also report the longest gap between drawn frames, for both phases, on the same output line. That way a stalled window shows up in the numbers and not only by eye.

Today the benchmark's `LoopWatch` arms a 5 ms timeout when the page invokes "watch". On each "lap" it ticks once and resolves the longest gap it has seen, resetting that gap as it goes. The page sends those lap values back in "flood_done", and the handler prints them as `flood_loop_held_ms at_bound=... small=...`. This measures loop responsiveness at the timeout's priority. It says nothing about rendering. The bridge now hands messages to its queue in a high-priority idle once per turn and retries below the redraws when the queue's lock is busy. So the question I actually care about is whether frames keep coming, and the loop-held number can't answer it.

I'll add a small `FrameWatch` beside `LoopWatch`. It registers a widget tick callback and records the largest difference between successive `gdk_frame_clock_get_frame_time` values, skipping the first frame with a zero sentinel. Reading frame clock time, not wall time at an idle, is the more honest choice, because a tick callback runs only when GTK actually produces a frame. Another timeout or idle would share the starvation question with `LoopWatch` and prove nothing new. I attach it in the "watch" handler to every toplevel from `gtk_window_list_toplevels`, then free the list. There is probably only the one window, but walking the list avoids needing a handle to it. Like `LoopWatch`, the struct is static so its callback data outlives the loop.

"lap" now resolves an object with `loop` and `frame`, each swapped to zero with `std::exchange`, so both measures reset together at phase boundaries. That changes the shape the page sends back. The page script that builds "flood_done" presumably stores each lap result under `at_bound` and `small` unchanged, and it still needs a look to confirm it doesn't treat the lap as a number. The printed line keeps the `flood_loop_held_ms` prefix and appends `flood_frame_gap_ms at_bound=... small=...`. I need `<algorithm>` for `std::max`. The header comment should describe the new output.

There are edge cases. A window that draws no frames during a phase reports 0 rather than a huge gap, because the gap is measured only between two ticks. A phase that starts right after a long frame gap inherits nothing, since lap resets the value. Frame gaps measured before the first lap are handed to the page by that first lap, which then resets them. Checks should pin down that the output line carries both pairs of numbers. Under a flood at the bound, the frame gap should stay within a few frame intervals rather than spanning the whole flood, which is what the bridge hand-over change is meant to achieve.